The helper item types for the chart's bar depth faces and title frame currently end up as global, externally visible names. Any other class with the same name elsewhere in the program could clash with them. They should be private to the province chart, with no change in how the chart draws.

Right now the header declares the two member pointers with `class Profundidad* caras_;` and `class MarcoTitulo* marco_;`. An elaborated type specifier in a member declaration like that introduces the class in the enclosing namespace, not inside GraficoProvincias. The source file then defines both classes after the anonymous namespace has closed. So they are ordinary namespace-scope classes with external linkage and very generic names. If another translation unit defines its own Profundidad with different members, the program silently breaks the one-definition rule. Moving the definitions into the anonymous namespace would not work, because the header has to name the types for the members. So I declare both as private nested classes of GraficoProvincias, and define them in the source as GraficoProvincias::Profundidad and GraficoProvincias::MarcoTitulo.

As nested classes they can also reach the chart's private members. I still need to check whether any accessor or friend declaration exists only to serve them. Code that uses kZProfundidad from the anonymous namespace keeps working, since that namespace is still visible in the same file. There is no runtime behaviour to test. A clean build is enough, and it would be worth confirming that the names no longer show up as exported symbols.